Final pictures can only be square today, but store and platform listings want pictures of other shapes, sometimes with bands at the top and bottom kept free for overlays. A non-square picture should show the model framed as the square picture of its framing side would, cropped or widened around the centre. The camera should not look stretched.

Right now SceneDevice::fixedProjection is the only projection. It is a left-handed perspective with a vertical field of view of 3.14/4 and aspect 1. The final picture path draws with it on a square target. If I simply put it on a rectangular target, the aspect-1 matrix gets stretched across the wider side. Recomputing a perspective from the target's aspect ratio is no good either, because that keeps the angle and changes the scale, so the model would shrink or grow against the square picture. What I want is a helper, projectionFor(target, framedSide), that keeps the pixels per unit of a square of framedSide pixels. It takes the y scale from the fixed matrix and sets m[0][0] to yScale·framedSide/width and m[1][1] to yScale·framedSide/height. A side shorter than the framed square then sees a narrower angle and a longer one a wider angle. When the target is exactly framedSide square, it returns the fixed projection unchanged.

The caller has to set this projection before drawing and put fixedProjection back afterwards, so the live view keeps its square framing. The planning code also has to handle a QSize, with the limits applied to the longer side. A test should check that a square of framedSide gives back fixedProjection exactly, that the m[0][0] and m[1][1] ratios match for a rectangle, and that the scale stays the same when only one side changes.